When `inTerminal` times a script run, its handlers for the executor's log, error and finished signals run in whichever thread emits them. They write to local strings and a flag that the waiting loop reads at the same moment. These updates should be delivered on the application's own thread.

Right now `inTerminal` connects lambdas to `ScriptExecutor::log`, `executionError` and `finished` with no context object. Qt then always calls them directly in the emitting thread. If the executor emits from a thread other than the one running the `while (!finished)` loop, the appends to `output` and `error` and the write to `finished` race with the loop's reads. The lambdas capture locals by reference, which makes this worse. I'll pass `&app` as the context object. With the default automatic connection, emissions from another thread are then queued to the application's thread. Emissions from the same thread still run directly. The connection also ends if `app` goes away.

I still need to check that the loop processes events. If it doesn't, the queued calls never arrive and `finished` never turns true. Queued calls from one sender keep their order, so log text still lands before `finished`. A test should pin down that the collected output and error text is complete when the loop exits.